Some media files end in a long stretch that holds no media: zeros after the data of a pre-allocated download, or a recording that was cut short (for a transport stream, anything without its packets). Today, for the demuxers that look for packets byte by byte, opening or probing such a file reads that whole tail, which is needlessly slow. The file should be treated as ending where its media ends, and the probe should report how many bytes were skipped (as emptyTailBytes, with a note) so people know. Separately, failures FFmpeg explains only in its log, such as a muxer refusing a stream, should be shown to the user.

Every part that opens a file goes through OpenMediaInput, which today reads the file and anything it refers to through FFmpeg's "file" protocol. Demuxers that resync by scanning for packets byte by byte then crawl through a long empty tail until EOF, so a pre-allocated download or a truncated recording costs far more than its media. Capping the probe size or aborting through an interrupt callback would only limit part of the work and would not keep later reads out of the tail. The cleaner fix is to read the file itself with our own reader: it can do large reads, and it can report end of file where the media ends, so the demuxers that look for packets byte by byte see a shorter file. Anything the file refers to still goes only through the "file" protocol, and the other rules stay as they are: a literal path, regular files only, single-file demuxers only.

The open still returns only a status and the context, so the size of the skipped tail needs its own accessor, EmptyTailBytes, which returns 0 when there is none. The probe stores it in the job's emptyTailBytes, clears it with the other probe fields, prints it as a probe field, and prints a note on stderr when it is above zero. That note text probably comes from EmptyTailNote in media_errors.h, which still needs a look. I have to be careful about what counts as "no media". Real media can contain runs of zeros, so only a long tail should be cut. For a transport stream, the test is whether the bytes hold its packets at all, not whether they are zero.

While I am in this header, I also want a way to surface errors that FFmpeg only logs. A capture object keeps the last error logged on its thread while it lives, storing the message without the "[component @ address]" prefix or the line break. Captures nest through an outer pointer, so an inner capture must hand control back to the outer one when it is destroyed.

Tests should check that a clip with a long zero tail appended probes the same streams and duration as the clean clip and reports the tail's size. They should also check that a file without such a tail reports 0, that a transport stream followed by junk is cut where its packets end, and that nested captures restore the outer capture and strip the prefix.